The vehicle register reads and writes web-service replies and local child rows through logic copied by hand from the client register and the generic record document. Examples are the empty, unparseable and error reply checks on the plate lookup, the "NULL when blank" text parameters, the upsert of vehicle–client links and the pruning of links that are gone. Because each register keeps its own copy, a fix made in one place doesn't reach the others. The registers should share one definition of each of these behaviours, and what users see should not change: the same error messages and the same stored values.

Right now `consultaPlaca` posts the plate to `preCadVeiculoCli` and checks the reply itself. If `isEmptyReply` is true it sets `kErroAcesso`. If `isValidJson` fails it sets "ERRO API WEB (Parse return)". If `erroWs` on the root `retorno_ws` is not ok it uses `dsErro`. Only then does it read `ID_VEICULOCLI` and the vehicle data. `daWeb` in the record-document code has the same ladder, with one extra step: an exception during parsing becomes `kErroAcesso`. I'm moving that ladder out into `leRespostaBusca`, which returns an ok flag, the error text and the `retorno` object. `daWeb` and `consultaPlaca` will both call it. The plate lookup then starts reading fields from `lida.retorno` inside its existing try block. A parse exception now turns into `kErroAcesso` inside the helper, so I need to check that this matches what the plate lookup's own catch produced before.

The save side in `gravaVeiculoCli` has the same duplication. A local `textoOuNulo` takes an `fb::Param&`, trims the text, and sets NULL when the result is empty. I'll delete it and call a shared `textoOuNulo(q, "DSCOR", ...)` that takes the query and the parameter name. That shared helper probably lives in `registers/local_mirror.h`, which I'm including here. Before I remove the local copy I'll confirm it trims and nulls exactly the same way. `anoOuNulo` stays local because years need their own handling, and I'm cutting its comment down to match.

The vehicle–client link loop currently embeds an `UPDATE OR INSERT ... MATCHING (ID_VEICULOCLI_CLIFOR)` statement with the parameters `IDVCCF`, `IDVC` and `IDCF`. I'll replace that with `sqlVinculoVeiculoCliente()`, and it has to keep those same three parameter names. The prune step currently builds a `QStringList` of ids and joins them into `NOT IN (...)`, leaving the clause out when the list is empty. That empty case matters: with no kept links, the statement must delete every link for the vehicle and must not produce `NOT IN ()`. I'll change `mantidos` to `QList<int>` and let `sqlPodaFilhos(table, parent column, parent parameter, id column, kept)` build the statement. The helper must follow the same rule for the empty list and must still bind `IDVC` as the parent parameter name, because the caller sets that parameter right afterwards. The existing comment says the ids are integers read strictly above, never the reply's text. Keeping them as `int` until the SQL is built makes that statement easier to believe, since no reply text is carried along as a string.

I chose shared free functions over a base class or a templated register. The registers differ in their tables and their child shapes, and every one of them already calls free helpers like `dataHoraWs` and `idDaResposta`. Parameterising by table, column and parameter name fits that style. The same reasoning leads me to move the child-row reading into `filhosLocais`, which takes the parameter name and the parent id as `qint64`. The client register and this vehicle register can then both drop their hand-written loops over `MySQL2`.

Other code needs to move with this. `leRespostaBusca`, `filhosLocais`, `textoOuNulo`, `sqlVinculoVeiculoCliente` and `sqlPodaFilhos` all need declarations in the shared headers. The client register probably has its own copy of the prune and upsert code, and I'll point it at the same helpers. The transaction commits on `tr3` and `tr4` don't change.

Tests should cover each error case of `leRespostaBusca` separately: an empty reply gives `kErroAcesso`, non-JSON gives the parse message, a web-service error gives `dsErro`, and a good reply gives ok with `retorno` filled in. For `sqlPodaFilhos` I want two checks: an empty kept list produces no `NOT IN` clause, and a non-empty list produces the ids comma-separated. For `textoOuNulo`, blank or whitespace-only text must bind NULL and any other text must bind the trimmed value. I also want a round trip through saving and reading back a vehicle with zero links and with several links, to confirm that the `VEICS` key appears only when there are rows.